Generating an FatturaPA e-invoice ignores whether the current user has the right to issue e-invoices to businesses. Anyone can produce and store one. Generation should be refused, with the standard no-right message, for a user who lacks that right, and nothing should be written. The test suites must keep passing once this is enforced. Their fixtures now set the current user only by code, and under the new check that could leave the "user" unable to issue, so every suite that generates, signs or sends invoices would fail.

Today the signing and sending tests pick the user with rt.service<users::UserState>().setCode(rt, "007") (or "008"). That sets only a code. Nothing ties it to the rights a real login would load. That is enough while FpaGenerate::run performs no check. Once generation looks at the user's rights, a bare code probably carries no right to issue, so " Rigenera " and the signing path would be refused before they reach the signing mode stored in the "tabe" F record for that code.

The fix is a shared test helper that logs a user in properly, logInUser(rt, code, optional rights), kept in the fatturapa tests' issuing_user header. The other fixtures need the same thing: GenerateTest, SignAndView and the GridKeys F9 path all call it with "001" in their setup. GridKeys also closes its areas afterwards. In this file I replace each setCode call with test::logInUser(rt, code). Codes "007" and "008" stay the same, so the existing signing modes "T" and "P" still map to those users. I could instead grant the right inside setCode, but that would hide the new check in exactly the code path it is meant to guard.

One edge case is the mid-test user switch from "007" to "008". It has to go through a login as well, or the second regeneration would be refused rather than signed only for public administrations. The new refusal test should log in "002" without the right (rights {2}) and expect generation not to run. It should also expect the no-right message, zero "fel" records, no file shown and sound books. Then it logs in "003", generates again, and expects exactly one "fel" record.